The project has two UTF-8 decoders, and they disagree on bad input. The document decoder replaces invalid input one byte at a time. The command-line decoder collapses a whole bad sequence into one character. So the same file decodes to different text, and the number of U+FFFD characters matches neither side nor what other tools produce, which makes output hard to compare. I want a single decoding behaviour that emits one replacement per maximal subpart of an invalid sequence, as Unicode recommends. The command line must keep reporting the byte offset of the first invalid byte.

Today the docs decoder is built on `utf8Sequence`, which returns a length or 0 for "invalid". On a 0, `decodeUtf8Lenient` emits one U+FFFD and advances a single byte. A truncated "\xE0\xBD" therefore becomes two replacements, one for the lead byte and one for the stray continuation. A four-byte lead cut short before "\xC3\xA9" gives three replacements before the é. The CLI carries its own `decodeUtf8`, which works the other way. A truncated run costs one replacement. A fully read but overlong, surrogate or out-of-range sequence also costs exactly one replacement for all its bytes, where Unicode's practice gives one per byte. The CLI also keeps its own `decodeUtf16`, `encodeUtf8` and `toCrLf`.

The root cause is that both decoders find out a sequence is bad only after reading it, so neither knows where the maximal subpart ends. Deciding validity byte by byte fixes this. The lead byte sets the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other continuation needs 80..BF. The first byte outside its range, or the end of input, marks the end of the subpart, and that length is what one U+FFFD stands for. With this rule the overlong "\xE0\x80\x80" naturally yields three replacements, and a truncated "\xE0\xBD" yields one.

I plan to replace `utf8Sequence` with a step that returns a length and a valid flag, so the loop always advances by at least one byte. The after-the-fact range checks on `code` then go away. `decodeUtf8Strict` becomes a thin wrapper over the lenient decoder: it returns nullopt whenever `firstInvalid` is not npos. That keeps the two from ever drifting apart. `isMultiByteUtf8` switches to the step and still bails on the first invalid one. Keeping a separate strict loop is tempting, but it would rebuild the very duplication I am removing.

The edge cases are input ending mid-sequence and a truncated sequence followed by ASCII or another valid lead byte. In both, the next byte must start fresh and not be swallowed. Lone C0, C1 and F5..FF bytes, and stray continuations, each count as one. U+10FFFF must still decode, and anything past it must not. GBK-looking bytes such as "\xCB\xCE\xCC\xE5" yield four replacements, since each lead meets a non-continuation or the end of input.

`decodeUtf8Lenient` gains the `firstInvalid` out-parameter so the CLI can drop its copy. `decodeText` then calls `docs::decodeUtf8Lenient` and `docs::decodeUtf16` and keeps its offset message, which adds the BOM offset. I need to confirm that docs exports `decodeUtf16` with the same odd-byte behaviour. The CLI's `encodeUtf8` and `toCrLf` go too, and their declarations come out of the header. Callers probably move to the docs `encodeUtf8` and `normaliseLineEnds`, and I still need to check every call site.

The tests should give each case its output string, its first-invalid offset (or npos), and check that strict succeeds only when there is no invalid byte. Valid cases should also round-trip through `encodeUtf8`. The first-invalid variable gets seeded with a junk value so I can see it is always written. Further tests pin unpaired surrogates encoding as EF BF BD and empty input. For line ends they pin CR LF left undoubled, lone LF and lone CR converted (including at the end), "\n\r" counting as two ends, and non-ASCII text surviving.